When `kestrix recertify` judges a copper result against another limit from a limit database, the margin it prints does not reliably reflect that limit. Frequencies the new limit does not judge can probably still set the reported worst margin. The printed margin should be the smallest margin among the frequencies that actually received a pass or fail status. It should read "none" when no such frequency has a finite margin.

After writing the new data, `againstDatabaseLimit` re-reads the record. It takes `test->body.copperfreqs.worstMargin()` as a ScaledInt, or NaN when there is no copper test, and prints it as "%.1f dB" or "none". I don't control which frequencies `worstMargin()` considers, and after re-judging against a different limit some entries are probably left without a pass or fail verdict but still carry a margin value. That would make the summary line misleading. So I compute the minimum here instead. I walk `freqs`, and for each one I take the status as an int. I count `getWmMargin()` only when a bit in 0x7C (bits 4 through 64, the pass and fail statuses) is set and the margin is finite. I start from positive infinity and use `std::min` over the `toDouble()` values. An infinite result, from no test, no judged frequency, or only non-finite margins, keeps the "none" text.

Doing this locally avoids changing what `worstMargin()` means for its other callers. `std::min` needs `<algorithm>`. I still need to check that `std::numeric_limits` is reachable through `<limits>` from the existing includes. A test should pin down three cases: a record where an unjudged frequency has the lowest margin, showing it is ignored; a record with only unjudged or non-finite entries, printing "none"; and a normal mixed pass and fail case printing the true minimum.